The sweep test file mixes German local names into test code whose comments and messages are English, with pinyin kept for program concepts. Examples are `uhr`, `ander`, `mal`, `erste`/`zweite`, `ecken`, `gedruckt`, `OhneDrucker`, `Schwarz`/`leseSchwarz`, `figuren`, `muster`, `laeufe`, `nenner`, `PdfWort`, `erwartet`, `gefunden` and `rand`. The support helper that runs a shell command and returns its output is also named `ausgabe`. Readers have to translate a third language to follow the assertions. These German names should become plain English. Test behaviour, failure messages and what each test checks must not change.

The sweep tests read well in their comments and messages. The local names do not. Some are pinyin, and those name things in the program under test, such as `zuobiaobiao`, `fuhe` and `bili`. Others are German and name things that belong only to the test: `uhr` for the ManualClock, `mal` for a loop counter, `erste`/`zweite` for two file contents, `ecken`/`ecke`/`mitte`/`aufBogen` for the DXF geometry check, `muster`/`laeufe`/`dicke`/`breite`/`nenner` for the PDF scale measurement, and `erwartet`/`gefunden`/`rand` in the coordinate sheet test. Helper types and functions like `OhneDrucker`, `Schwarz`, `leseSchwarz`, `figuren`, `PdfWort` and `pdfWoerter` are German too. The include of `support/ausgabe.h` and the `support::ausgabe` helper it brings in follow the same pattern.

My rule is this: German names become English, and pinyin names stay, because they mirror the production code's vocabulary. So `zuobiaobiao` stays even as the parameter name inside the `printed` lambda, and `fuhe` stays too. `uhr` becomes `manualClock` to match its type. `mal` becomes `times`. `erste`/`zweite` become `first`/`second`. `OhneDrucker` becomes `NoPrinter`, and the local `ohne` becomes `noPrinter`. `Schwarz` becomes `BlackPixels`, with `readBlack` and `figures`. `muster` becomes `sample`. `nenner` becomes `denominator`. `rand` becomes `margin`, which also stops the local from shadowing the C library's `rand` in that scope.

The command helper is shared, so renaming it reaches past this file. Its header becomes `support/command_output.h` and the function `support::commandOutput`. I place the include after `cad_recorder.h` so the include block stays alphabetical. The `using support::ausgabe;` line becomes `using support::commandOutput;`. Every other test that includes the old header or calls `support::ausgabe` has to move at the same time: the print-page test and the bianji family test, at least. I should grep the whole test tree for `ausgabe` so nothing is left pointing at a header that no longer exists. The notes test has its own member named `pdfWoerter`, and it gets the same English name, `pdfWords`, for consistency. It is a separate function, but the two should read alike.

I avoid collisions. `first` and `second` are only locals inside the `times == 1` block, so they do not clash with anything there. `corner` as a bool and `corners` as the vector are distinct names. `width` as a double in the PDF test does not shadow the window, which is `w`. `expected` and `found` are plain maps. `sample` is a reference into `f`, just as before.

Nothing observable may change. Every streamed failure text stays exactly as it was, such as "two transfers of the same pattern differ", "is not in the drawing", "the frame" and "black pixels within 5 mm of the paper's edges". Only the variables interpolated into those messages get new names. One EXPECT_NEAR message gets longer names, so clang-format will rewrap its continuation line. That is cosmetic.

The check here is the suite itself rather than new tests. It has to build cleanly with the renamed header, which proves that every caller moved. The sweep, DXF, PDF and coordinate sheet tests must then pass or skip exactly as before. The poppler-dependent ones still skip when `/usr/bin/pdftoppm`, `pdfinfo` or `pdftotext` are missing, and that is unaffected. A final grep for the German identifiers across the test sources confirms none remain.